Today an OObject can only wrap an existing ObjectWriterPtr if kWrapExisting is passed explicitly, and can only be the top object of an OArchive if kTop is passed explicitly. Code that writes OObject(ptr) or OObject(archive) fails to compile. Both forms should work without the flag, as they do in the upstream Alembic API.

The class has an OObject constructor that takes an ObjectWriterPtr together with WrapExistingFlag, and another that takes an OArchive& together with TopFlag, each followed by up to three optional Arguments. Because the flag comes before the arguments, no overload accepts just a pointer, or just an archive, followed by Arguments. Callers that expect the shorter form get compile errors. I am adding two inline delegating constructors: one forwards to the pointer constructor with kWrapExisting, moving iPtr; the other forwards to the archive constructor with kTop. Delegating keeps one place for the real work, so the two forms cannot drift apart.

There is a risk of ambiguity. A pointer plus Arguments should not match the flag overload, because a flag is not an Argument, but I should confirm that Argument cannot be built implicitly from a flag. A test should build OObject(archive) and OObject(writerPtr, metadata) and check that each matches its explicit-flag form in name, parent and metadata.